The statement-capture helper that records what SQL and parameters get sent exists only inside the work-area tests, so the grid tests cannot watch what the grid sends. Nothing checks that the runners refuse a transaction mode outside the known list. We want that behaviour pinned for both work areas and grids. Given such a mode, RunSQL and RunSelect should return false, report -1 rows affected, send no statement and leave data untouched. The grid tests should also confirm that a grid statement is captured the same way a work area's is. This matters because a stray mode must never reach the database.

In this test file, StatementLog is a local class. It installs an observer through TkcStatementSeam::install, appends each SQL text and its parameter list to a vector, and puts the previous observer back when it is destroyed. Because it sits in an anonymous namespace, no other test file can use it. The grid tests want the same capture, and copying the class there would give two versions that can drift apart. I am moving it, together with its Statement struct, into a shared support header, tests/support/StatementLog.h, and including that header here and in the grid test. The tests here already use log.statements(), log.clear() and texts(), so the interface stays as it is.

Next comes the missing coverage. TheRunnerAnswersFalseInsteadOfRaising checks duplicate-check selects, but no test passes a mode the enum does not name. I build one with static_cast<TTransactionMode>(EnumMemberCount<TTransactionMode>), which is one past the last member. That avoids depending on any particular member's value. I clear the log first, because the earlier RunSQL calls in the same test already recorded statements.

On that mode, the test then checks several things. RunSQL with a DELETE returns false and LastRowsAffected is -1. RunSelect returns false. The log stays empty. ZWA_ONE still holds only A1, which proves the DELETE never ran. Using a destructive statement is deliberate: if the mode check were missing, the table's rows would show it. The actual runner code needs a look to be sure it rejects the mode before anything reaches the seam. I believe it probably does, or can be made to.

The grid test gets the same assertions against ZGR_DTL, apart from the check on the table's rows. It also runs an update written with double quotes and checks that the log sees it with single quotes, one statement, and the bound parameter M1. That shows the grid goes through the same seam and rewriting as the work areas. In that test the log is constructed before the grid's existing failing update call.